The certificate editor dialog is wired to the rest of the application from the wrong direction. The main window's constructor hooks the editor, the certificate operations and the print-outs into itself. The editor exposes a process-wide preview hook and a free function that attaches it to the main window. It also finds its own fields by object-name strings with a tab suffix. I want the editor to stand on its own: it should not know the main window, and it should announce that it wants a preview rather than call a global hook. Opening, double-clicking and previewing from the main window must keep working.

Today TdfrmShowSertificate reaches out in two directions. Its header declares ConnectEditor(TdfrmMain&, CertContext&), which lets the main window's "New" action and the double-click on an open certificate create editors. It also declares SetEditorPreviewHook, which stores a std::function in a static that the preview button calls. TdfrmMain's constructor then calls ConnectCertOperations, ConnectEditor and ConnectPrintActions and installs PreviewCertificate as that hook. So the main window pulls in the editor and the print code, and the editor knows about the main window. The static hook is global state: whoever set it last wins, and a test that builds an editor inherits whatever was installed before.

I want an owner above both windows. The other changes bring in a LedgrinController that owns the main window, and TdfrmMain's constructor now takes a LedgrinActions. For the preview, the natural Qt replacement for the hook is a signal, previewRequested(TGenericSertificate*), emitted after the button saves the active tab's certificate. Whoever opens the editor connects it to the print-out. With no receiver, the button only saves, as the comment will say. The .cpp includes QMetaMethod, probably so it can ask whether the signal has a receiver. I prefer a signal to a per-instance callback member because it matches how the rest of the UI talks, and the dialog needs no print-related types. Removing the forward declaration of TdfrmMain and the ConnectEditor declaration completes the cut.

The second problem is how the editor addresses its own widgets. The edit, memo, combo and picture helpers look up a child by base name plus "_A" or "_S". F9PickList strips the suffix to decide which lookup list a field opens. loadCommon, saveCommon, newDefaults and importerChanged all take a suffix string. A typo in a name fails silently at run time. I'll hold the widgets in typed structs instead: CommonFields for the boxes both tabs share, and AdvancedFields and SimpleFields that wrap it with their own fields. The build functions fill the struct they are given, and fields(Tab) returns the right one. The invoice and remark boxes above the tabs become plain members. Loading and saving then go through CertificateForm from certificate/core: showForm puts a form into a tab and readForm reads one back. The date, integer and memo-line conversions that live in this file now belong with that form type and leave the editor. pickListOf(field) compares pointers instead of parsing names. The object names must stay, since tests still find widgets by them.

The lookups also change owner. m_lookups from LookupTables::shared(folder) goes away, and the tests now use m_context->lookupTables(). The editor should do the same, so the context carries the single copy. That needs checking in every use in the .cpp.

A few edge cases need care. Memo lines that are empty or only whitespace must still be dropped on save, so no blank entries print. An empty date or number box must still mean zero. F9 must still open only in the transport company, departure place and the vessel, flight and truck fields of either tab, and nowhere else. The preview must save the active tab's kind and hand over exactly that certificate.

The tests need updating as well. mainWindowNewAndOpen should build a LedgrinController, trigger acNewCertificate on the controller and open through controller.editCertificate. A new test should double-click an entry in the open list and check that the editor comes up and the list refreshes afterwards. previewSavesTheActiveKind should connect to the signal rather than install a hook, and should confirm that without a receiver the button saves and shows nothing. The F9 data-driven test, picture lookups and load-save round trip should pass with no change beyond where they get the lookup tables, which shows the typed fields behave like the name lookups did.